The test fixture that builds order files writes each line's pending quantity (Pedido) as the same value as its quantity. Because the two fields are equal, no test can tell which one the import reads or stores. The fixture should make them differ so tests can pin this down.

Right now `renglon` builds a "D" record with the given cantidad in its usual field and puts that same cantidad in the later field that holds the pending quantity (Pedido). Any import test that checks a stored quantity or the PorVender increase would pass whichever field the code read. So a mix-up between Cantidad and Pedido would go unnoticed.

I'll write a fixed pending quantity of "0.2500" into that field. That value differs from every quantity the tests use, which are values like 2.5, 3, 7, -0.5, 1.25 and 100. Using a fixed value instead of something derived from cantidad keeps expectations easy to read, and I'll update the comment on `renglon` to say why. The SubeRenglon test should then check Id, Producto, Cantidad and Pedido per stored line, with Pedido 0.2500 on every line. PorVender should still reflect the quantities (A=10.5000 and so on), which shows the import counts Cantidad and not Pedido. Other tests that use `renglon` probably need a check that they don't expect Pedido to equal the quantity.